The desktop app has no way for the front end to work with the Drive folder or with an event's share link. A user cannot choose which synced Drive folder the app uses, cannot open that folder, and cannot mark an event to be copied there. There is also nowhere to store an event's share URL and no way to show or save a QR code for it. Guests at an event should be able to scan a QR code and reach the shared photos. The front end needs commands for all of this, and shared events should be copied into the Drive folder in the background.

The command table built by command_table() already holds the queue, system, gallery, tidy and live commands, but nothing for Drive or sharing. The photos layer already has pieces for this. The Drive folder code has set_drive_root and ensure_drive_system_folder. By their names, drive_copy, event_qr and share_link supply drive_candidates, set_event_drive, set_event_share_url, event_qr_png_base64 and save_event_qr_blocking. I need to check their exact signatures. In setup, the comment for step 5 says the Drive copy comes "with the event photos" and no thread is started for it. The need is mostly wiring.

I follow the pattern the table already uses. Each entry is a name, a RunMode and a flag, plus a lambda that reads any arguments through c.args. A failed expected becomes CommandReply::failure. Commands that touch the filesystem or open dialogs run under RunMode::Pool: drive_candidates, set_drive_root, open_drive_folder and save_event_qr. The cheap state updates set_event_drive and set_event_share_url run InPlace. So does event_qr_png, on the assumption that encoding a small QR image is quick; that is worth checking. set_drive_root returns resolve_with_snapshot(current_snapshot_json(...)) so the UI gets the new root straight away. The setters return "null". Commands that yield a path or base64 text use json_text_reply. I could have let the front end open the folder itself, but the root must exist first. So I add open_drive_folder_blocking next to ensure_drive_system_folder. It creates the folder, calls open_folder_in_file_manager through the shell's Opener, and returns the path through utf8_lossy, since paths are not guaranteed to be UTF-8.

For arguments, eventId uses text_or_null. I am not sure what a null id should mean to set_event_drive and the other helpers, probably "no event selected"; those functions need a look. eventName also uses text_or_null, probably so the save dialog can fall back to a default file name. url and path use plain text, because an empty or missing value there is an argument error. enabled uses flag.

Beyond this table, setup_app has to start drive_copy_thread(state) as a detached thread after the server thread, and the step 4/5 comment has to be corrected. The thread takes the shared state pointer, not a reference, which is probably so it can hold it for as long as it runs. The Drive folder header needs shell/opener.h for the new declaration.

Tests should pin down several things. set_drive_root with a missing path fails with the argument error. A valid root returns a snapshot showing the new root. open_drive_folder reports the ensure_drive_system_folder errors unchanged, including the EEXIST text when a non-folder stands under the name. set_event_drive and set_event_share_url answer "null" on success. event_qr_png returns base64 text that decodes to a PNG. The test should also confirm that an event switched on for Drive is picked up by the copy thread.